The fullscreen viewer leaves no trace in the log when it opens an item. This makes it hard to tell from a user's log which file was on screen, and whether it was a video or a picture. Each item shown should produce one readable info line.

Today `FullscreenView::setItem` fills in the filename and date labels, hides the date when `capturedAt` is empty, and calls `layoutChildren()`. It logs nothing, so a report about a misbehaving file does not say which file was being viewed. I'll emit a `qCInfo` line under the views logging category at the end of `setItem`, once layout has run. That needs the kit's view-log header in the includes. The line names the kind in words ("the video", "the picture", "nothing") and the filename through `qUtf8Printable`, so non-ASCII names come out intact.

I'll map the kind with a small static array indexed by `int(media_.kind)` instead of a switch. This only works if the order of `Media::Kind` really is video, picture, none. I still need to check that enum, and also that `media_` is already up to date for this item by the time the line runs. A test should pin that each kind produces the matching word and that the filename appears unmangled.